The script-assist benchmark still builds its report labels with the older QStringLiteral macro. Across the codebase we are moving to Qt 6's u"..."_s string literals so that string construction reads the same in every file. Sibling sources, such as the objects page and the other benchmarks, are being converted at the same time. Please bring this benchmark in line: it should build the same QStrings as before, with the typed-key event text and the printed row labels left as they are. Nothing about what the benchmark measures or prints should change.

Right now the benchmark's typeLetter lambda sends a QKeyEvent whose text argument is QStringLiteral("x"). Four of the report lines call Row or Note with qPrintable(QStringLiteral("...").arg(...)): the completion entry count, the object-name entry count, the marked word, and the number of replacements. Each of these is a QString built at compile time and then formatted with arg. The other files are switching to the u"..."_s form, so this file should follow. The aim is consistency, not a fix to any behaviour.

The _s operator lives in Qt::StringLiterals, so I need a using namespace Qt::StringLiterals at file scope. It goes next to the existing using namespace kelvarin, so it covers main and its lambdas. I considered QLatin1StringView or plain u"" char16_t literals, but those would change the type passed to arg and to QKeyEvent. The _s operator gives back a QString, so arg and qPrintable behave exactly as before. I keep the escaped quotes and the %1 placeholders unchanged, and I leave the plain char* labels passed to Note as they are, because they never were QStrings. qPrintable keeps the temporary alive only until the end of the full expression. That is the same lifetime as before, so the Row and Note calls are no riskier than they were.

There is no new behaviour to cover with a test. The check is that the benchmark still compiles on our Qt 6 baseline and prints identical labels, for example "open completion ("Get", N entries)". It also needs a typed x to still reach the editor. I should grep the rest of this file for any QStringLiteral I have missed, so that one file does not mix both styles.